The tuner's clock search is slower than it needs to be. For every candidate clock it builds each section's full table row, and that row asks the sampled-data loop model whether the chip can realise the section. The search only reads the coded fo and Q, their errors and the reasons a code is missing. It never uses the loop's verdict. I want the search to get those rows from the codes alone, without consulting the loop. The full table row must stay exactly as it is today, and the code-only row must match it except for the loop's verdict.

Today analyseSection does two jobs in one pass. It derives the coded values (foCoded, qCoded, their error percentages and codedMissing, with missingOutput filling in an absent output for the mode) and copies codedMissing into chipMissing when something is missing. If nothing is missing, it goes on to compute fclk / foCoded and asks loopBiquad whether the sampled-data loop is stable. The tuner calls this for every section at every clock it tries, through tunedSection, and only reads the error figures. So the loop model runs many times for no benefit. missingOutput also adds to the waste: it builds its "mode N has no X output" string on every call with a mode from 0 to 4, even when the mode is fine.

I will split the function. A codes-only function ends by setting chipMissing to codedMissing and returning. analyseSection calls it, returns early for poles or when something is already missing, and otherwise runs the loop check as before, reading mode from section.mode. I am not adding a flag to analyseSection. A separate entry point keeps the table's callers unchanged, and it makes plain that the search gets rows without the loop's say. In missingOutput I will only note which "needs" suffix applies, and build the message only when one does. The text stays the same. The header needs the new declaration, and the tuner switches to the new call.

The edge I must keep is poles. They have no coded fo/Q to divide by, so the wrapper skips the loop for them. A test should run both functions over a coded low-pass, a Q code with no finite Q, a high-pass in mode 1, a section without codes, a pole, and a code whose clock ratio makes the loop unstable. Every coded field should match. chipMissing should match everywhere except the unstable case, where the codes-only row is empty and the full row starts with the loop message.